When a copy or move is written in full but the system cannot confirm it reached the disk, the copy is reported as failed. That misreports a copy which is really in place. A move in that state must also never delete its source. The user should be told of the doubt instead.

Right now writeCopy treats any false return from to.commit() as a failure and returns failed(to.errorText()). That includes the case where WholeFileWriter reports Failure::NotConfirmed, meaning the file is whole under its target name but the flush to disk could not be confirmed. So a copy that is very likely present gets reported as not made. The fix is to fail only on failures other than NotConfirmed. For NotConfirmed, return ok and carry the error text in a notConfirmed field on Outcome.

transfer then has to stop before removeFile when notConfirmed is non-empty. Deleting the source while the copy might still be lost is the one thing a move must avoid. It returns the outcome unchanged, so the caller sees ok plus the doubt text and leaves the source alone. Callers that show results probably need a look so they report the doubt. Tests should check three things: a NotConfirmed commit yields ok with the text set, a move then keeps its source, and a WriteFailed commit still fails.